If the game is killed while an SDL message box is open, the next launch is refused as if a copy were still running. The box's helper process outlives the game and keeps the single-copy lock. A restart should work as soon as the game itself is gone.

AppSingleCopy::Take holds an flock on a file through m_fd, and Release closes that descriptor to drop the lock. An flock belongs to the open file description, not to the process. So every forked child inherits a share of it, and SDL's message box runs in such a child. If the game dies while that child lives, the lock stays held. Marking the descriptor close-on-exec would only help if the child execs, and I can't count on that, so the fd has to be closed right in the child after fork. I'll put this in the platform layer as PlatSetForkedChildCloses. It registers a pthread_atfork child handler once through pthread_once and remembers one descriptor, closing it in the child.

Release must call it with -1 before closing. Otherwise a later fork could close an unrelated descriptor that reused the number. Only one descriptor is tracked, and that is enough for a single lock. The handler also runs after any fork, including ones that later exec, which is harmless. A test should take the lock, fork, and check that the child no longer holds it. The simplest check is a second open-and-flock from another process after the parent exits while the child sleeps.